When the host itself changes the plug-in, by selecting a program, renaming one, loading a program chunk or restoring the whole state, the new values can still reach the host as parameter edits. This happens most when the call comes on the host's own thread. Hosts then mark a freshly reopened project as modified, or send stale values back, and the current timed hold is fragile. Anything the host does itself should never come back to it as an edit, while the host still sees the new values at once. Separately, the saved state does not keep the selected program number, so reopening a project resets it to zero. It should survive a save and reload.

Today `setCurrentProgram` clamps the index into `m_HostProgram` and sends a host display update. When it runs serialised off the message thread, it starts `HoldAfterHostProgram`, a time window in which reports are held back. `setStateInformation` resets the bank and program to 0 and sends the restored program under an `m_Restoring` flag. After that it either treats the host's view as told (on the message thread, or when the hold is running, or when nothing was told since the host last read every value) or leaves the differences to the beat. The beat then reports them as edits. So whether a restored or host-selected state ends up as an edit depends on the thread and on timing. `setCurrentProgramStateInformation` and `changeProgramName` have no such handling at all.

The root cause is that host-made changes and user-made changes go down the same reporting path. The code then tries to tell them apart after the fact. I want the decision made at the entry point instead. Each host call runs its work inside `HostMoves`, which I expect to count `m_HostMoving` and end with `ShowHostValues`. That function puts the changed values into the wrapper controller's cache and asks the host to re-read them, with no edit. When the call is not serialised, I only set `m_HostMoved`, and the next beat shows the values the same way before it reports anything. That makes the hold timer unnecessary. `HoldAfterHostProgram` and `ProgramHoldRunning` go, and `SyncHostViewFor` checks `m_HostMoving` instead of `m_Restoring`.

The plug-in's own windows still need edits to be reported, so each entry splits into a host-facing wrapper and an inner function: `SetCurrentHostProgram`, `LoadProgramChunk` and `RestoreState`. The screen calls them through `SelectProgramOnScreen` and `LoadProgramChunkOnScreen`, which skip `HostMoves`. Each inner function takes `HostCallLock` again while it is called under the outer one. I still need to confirm the lock tolerates that nesting and that `Serialised()` answers the same both times. `changeProgramName` gets the same treatment through a lambda.

For `ShowHostValues` to work, the controller has to know the component handler and the host application. So `setIComponentHandler` now takes the lock and also hands the handler to `m_HostController`, and I add `setIHostApplication`. `HostConnectStarts` sets `m_HostMoved`, so that what the plug-in holds at connection time is shown on the first beat after it rather than reported. `ShowHostValues` returns early while the wrapper is still connecting. `ReportsHeld` must now rest on the connection alone; `NoticeWaits` still uses it and needs a look.

For the program number, `getStateInformation` grows the block by two bytes after the host program byte. They hold `number / kNumPrograms` and `number % kNumPrograms` when `ValueOf(kProgramNumberId)` lies in 0 to `kLastProgramNumber`, and 0xFF otherwise. `RestoreState` accepts them only when `sizeInBytes >= kStateSize`, the first byte is below `Numbering::kBanks` and the second is below `kNumPrograms`. Otherwise bank and program start at 0 as before. I must check that `kStateSize` is defined as the new longer size, so that older, shorter states still load and fall back to 0. Unknown numbers fail the range check by design.

Tests should check several things. A host setting the program, renaming one, loading a program chunk or setting the state causes no `performEdit` or gesture, on the message thread and from another thread under the message manager's lock. The host gets a values-changed restart and finds the new values in the controller cache. Picking a program on screen still reports edits. A state round trip keeps the program number. An old-length state and a state with 0xFF bytes both restore bank and program 0.